The test that checks the segment-by-segment and shared calculation paths produce identical channels has grown long-winded. Each compared field gets its own assertion line, simple setup assignments take a line each, and some lambdas and path expressions are wrapped over several lines when they would fit on one. The file should read compactly, in line with the other test files, while checking exactly the same things: every compared field is still reported by name when it differs, and per-segment failures still say which segment. No coverage may be lost.

Today `ErwarteGleich` uses a `GLEICH` macro that expands to one `EXPECT_EQ(ErsteAbweichung(a.feld, b.feld), -1) << #feld` per field. The per-segment part loops over segments 1 to `Anz_Segmente + 1`, sets `SCOPED_TRACE(s)`, and repeats the macro for `T_aus`, `T_ein`, `Alpha` and `VolStromRohr`. After that come eighteen more single-line calls, from `Klima` to `T_ProfilHilf`. The logic is fine. The problem is that the function is a long vertical list with no logic in it, and the same wordiness shows up in `RechneBeide` and in the `faelle` table.

I want to turn the field list into data. I'll replace `GLEICH` with a `FELD(f)` macro that yields a `std::pair<const char*, long>` holding the stringified name and the first mismatch index. Then a range-for over a braced list of these pairs, using structured bindings, runs a single `EXPECT_EQ(i, -1) << name`. I'm keeping a macro and not writing a helper function because the field name has to be stringified and the expression has to name both `a` and `b`. Only the preprocessor gives me `#f` without spelling each name twice. Every element has the same pair type, so the braced list deduces as an initializer_list with no casts. The macro still relies on `a` and `b` being in scope, as `GLEICH` did.

For segments, I'll drop `SCOPED_TRACE(s)` and add `s` to the failure message next to the field name. A failure still identifies the segment, and each loop body becomes one statement. `FELD(Segmente[s].T_aus)` stringifies as the literal text with `s`, not its value, which is why the number has to go in the message separately.

In `RechneBeide`, the three settings for `MarkSegment`, `AusgabeVerzeichnis` and `AusgabeStamm` become one comma expression, and the `dir` declaration goes on one line. The two `EXPECT_EQ`s on `status` and `gezeichneteSegmente` merge into one `EXPECT_TRUE` with `&&`. That has a cost I accept knowingly: on failure gtest no longer prints the two vectors, only that the condition was false. Both are small and deterministic, and the later checks on `nachrichten` and `tage` stay as `EXPECT_EQ`, so a mismatch can still be tracked down. In `faelle`, the "übersättigt" lambda fits on one line. The "Schritt zu lang" entry opens on the same line as its name, and the table closes with `}}};` so there is no trailing brace line. Nothing here changes what any case prepares.

The related test files get the same treatment: comma-joined setup assignments, tuple or pair comparisons, and merged `EXPECT_TRUE` conditions. In at least one place there, the `FesteZellen` checks after each of the first two `MarkiereRohr` calls go away, and only the final `4 + 16` check remains. This file should look like those when I'm done. Apart from the dropped trace scope, I don't expect other code to depend on anything here, but it's worth a quick look that no other test includes or reuses `GLEICH`.

The test's meaning must not change. The same twenty-two fields are compared bytewise: four per segment and eighteen global. `T_Jahresmittel` is still compared with `memcmp`. The segment range stays inclusive of `Anz_Segmente + 1`. All cases in `GiveTheSameChannel` still pass. To confirm the reporting still works, I can temporarily perturb one field in one model, for example a segment's `Alpha`. Then I check that the failure names `Segmente[s].Alpha` together with the right segment number, and that a global field such as `T_Neu` is reported by its own name.